When a screen holds more than one list, tests have no simple way to read just the rows of the list they care about. The screen reading only offers every row on screen, so the sign-in tests hand-roll a loop that filters the reading by ancestry. I want the reader, and the app harness through a list locator, to give the rows inside one list directly, with every existing row reading unchanged.

Today collectRows walks the elements and their children recursively. It pushes the joined texts of every row, plus section headers and footers when withSections is set. Both rows() and rowsWithSections() go through it, and neither can be scoped. The sign-in test's listRows copies the logic: it checks each row's view with isDescendantOf against the found list and joins texts itself, but it walks only the top-level elements and never descends into children. Rather than add a second walker, I'll give collectRows an optional list pointer where nullptr means "anywhere". That way rows() and rowsWithSections() keep their current output, and a new rowsWithin(const View&) passes the list.

A row counts as inside when it has a view that is a descendant of the list. A row with no view is left out when a scope is given. The recursion always continues into children with the same scope, so rows nested under an outer element are still found. Headers and footers are not scoped, which is fine because rowsWithin never asks for sections. I still need to declare rowsWithin in the header and add a Driver::rows(locator) that finds the view and reads its rows; listRows can then shrink to a call to it. A test should pin down that with two tables, each list yields only its own rows, and that unscoped rows() still returns them all.